Applying a large batch of value changes to one key in a transaction through RegChangeValuesTransactedA is slower and uses more memory than it should. Each recorded step is bigger than it needs to be. The step list grows by repeated reallocation. Every set looks the value up a second time and copies its data into a temporary string. Imports of many thousands of values are exactly where this hurts. The batch should run leaner with unchanged results and unchanged rollback. A change count far larger than memory could hold must not make the call fail just because of that count.

Today a ValueSteps::Step holds a full-width enum, two DWORDs and four size_t fields: the name offset, the name size, the data offset and the data size. Because Add always appends the data right after the name, the data offset is always the name offset plus the name size, so that field is redundant. I can drop it, compute the data position in Data(), and narrow the rest. The kind and the REG_EXPECT_* code fit in a byte each, and the sizes fit in DWORDs. On a 64-bit build that probably brings a step to about half its present size. I still need to confirm that every REG_EXPECT_* value fits in a uint8_t and that no name or data reaching Add can exceed a DWORD.

The step vector of a run currently grows by doubling and copying. Since cChanges is known up front, I can reserve for the run. I will cap the reservation at 1 << 16, because a caller's count can promise more than memory holds, and a throwing reserve would fail a call that might otherwise succeed or stop with a proper per-change error. Past the cap the vector simply grows as before.

In ChangeValue, the value is already found once (stored) to check expectations. SetValue then searches for it again and takes a std::string, which forces a copy of data. I want the key to accept the found pointer plus a string_view, so that it re-looks-up only when a shared value table must be copied first, as the key's header describes. The risk is a stale pointer. Between FindValue and the set, only steps.Add runs, and it touches the log and not the key, so stored should still be valid. The alternative, keeping SetValue and relying on the faster hashed lookup elsewhere, still pays for a second probe and a copy on every set.

Tests should check that Name and Data round-trip for empty names, empty data and long data. They should check that a set of an existing value keeps its position and the case of its name, that rollback of a mixed run of sets, deletes and expectations restores the key exactly, and that setting a value on a key whose table is shared with a copy leaves the copy untouched. A run of more than 65536 changes should also succeed.